Today an address that has been turned away counts as a person who waited, as long as it does not reach the reconnect threshold. Its next newcomer then goes first and keeps its place strongly. A flood address that asks several times a minute, but stays under that threshold, gets the same treatment and can take a real person's place. Only an address that has asked a few times lately should count as having waited. A place it took after waiting should lose that hold once its address keeps asking.

Right now `AddUser` sets `waited` when the address was turned away lately (`recent_.TurnedAway`) and is not reconnecting by the `PreLoginReconnects` measure. In `DisplaceableLocked`, a row that `Waited` ranks as `AfterWaiting` while its address rows are not `Reconnecting`. The only thing that separates a person from a flood is therefore `PreLoginReconnects`, which may be set high or be zero. An address can ask four or five times a minute, be refused each time, and still jump ahead of everyone at the login screen. The comment on the public method promises that many addresses cannot take a person's place, and it does not hold in this range.

A person retries only a few times. So I want a small fixed cap, three asks lately including the current one, kept in one constant beside `kMaxMinutes`. It applies in two places. In `AddUser`, `waited` also needs `std::lround(asked + 1)` within the cap, since `asked` is a double and excludes this ask. In `DisplaceableLocked`, the `AfterWaiting` rank also needs `rows.Asked` within the cap. That way a place taken after waiting drops to `AtLoginScreen` once its address asks more. I keep this as a fixed cap rather than tying it to `PreLoginReconnects`, because that setting can be disabled. The doc comment on the method needs rewording to say "asked a few times at most (three, this one with them)" and "as long as its address asks no more".

The test should have one address refused four times and another refused once. A minute on, the place held after waiting (W) must go to the once-asking address, while the frequent asker is refused. Then the winner's address asks three more times, and a minute later a plain newcomer must displace it.